The text-measuring test assumes that measuring in a narrow width with word breaking keeps the result no wider than the requested width. Word breaking never splits a word, though, so a long word can overrun. The test should check what measuring really does, not a width it never promised.

The word-break case asks MeasureTextIn for half the one-line width, with TextCenter | TextWordBreak. It checks that the text wraps onto at least two lines, and that the width is at most oneLine.width() / 2 + 1. Wrapping only happens between words. When one word, "тестирование", is wider than half the line, the widest line is that word, and it can exceed the requested width. So the upper bound checks a rule the measuring never had, and it fails or passes depending on the font.

I'll keep the height check and swap the width bound. I measure "тестирование" alone with MeasureText. The narrow result should then equal that width within a couple of pixels either way, to allow for rounding and per-line layout. It should also stay strictly narrower than the one-line width, which shows that wrapping happened. The empty-text and tab checks stay as they are. A separate test elsewhere now expects ten menu items instead of nine, because «Поиск по курсу…» joins the menu, but that is unrelated to this test.